The WindowJobs constructor still wraps its parameter list at the old, narrower line width. Most of the project's declarations and definitions are being re-wrapped to a wider limit, so this one now looks out of place. It should be reflowed to match, with no change in behaviour.

Right now the WindowJobs constructor spreads its parameters over four lines. They break after `commands`, after `baseFolder` and after `busyChanged`, which fits a narrower column limit than the one being applied across the codebase. ProfileStore, CLightingPanel, Tavrel_DlgComposite, CBaseDialog, CTrayIcon::Create and KeyTableListing are all getting the same treatment: as many parameters as fit on each line, with continuation lines aligned under the opening parenthesis. I want this constructor to follow that rule too, so that formatter runs stop producing churn here.

The change is whitespace only. Parameter order, types and the member-initializer list stay exactly as they are, and `applied` stays alone on the last line. Nothing else in the file should change, and callers need no edits. No new test is needed because behaviour is untouched. A clean build and the existing suite are enough to confirm that nothing was altered by accident.